The settings file loader and saver mishandle files that are not plain UTF-8 text. A file with a UTF-8 byte-order mark loses the mark on save. A UTF-16 file is read as garbage and then overwritten in UTF-8, so the original is gone. A huge file is read without limit and then rewritten. A failed save gives no reason. The settings may also sit in a folder shared by several users.

Files should load correctly, keep their form where possible, and never be destroyed. When something goes wrong, the user should be told in readable words.

Today `TFastIniFile::Load` opens the file and pulls it through `TFile::ReadLine` into a fixed buffer of `kLineLength + 1` bytes, handing each line to `LoadLine`. No bytes are inspected first. A UTF-8 byte-order mark therefore ends up glued to the first line, and UTF-16 text arrives as pairs of bytes with zeros between them. `Save` calls the local `ReplaceFile`, which writes a randomly suffixed temporary beside the target, inherits the old file's access, writes, flushes, renames and syncs the folder. That is sound as far as it goes, but it has three gaps. It says nothing about why it failed. It runs even when the content it is about to write came from a misread file. And it is nearly duplicated by `WriteFileAtomically` in the fenk-pack tool, which has its own `FolderOf` and its own retry loop.

The root cause is that the loader never looks at the file as a whole before parsing it. I want to read the whole file into a string first, asking for `MaxFileSize + 1` bytes so that one extra byte tells me the file is too large. A file that is too large is not parsed. It is marked `KeepFile` so that `Save` refuses to touch it, and a note is added (the note text says more than 1 MB). With the text in hand I can check the start for a UTF-8 mark, which I strip and remember as `TextForm::Utf8Bom` so that `Save` puts it back. I can also check for either UTF-16 mark. The first byte then tells me whether the text is big-endian.

UTF-16 is the dangerous case, because saving will write UTF-8 that the program which wrote the file may not read. Before anything else, I keep the raw bytes as a backup. The backup goes under a free name, "X.utf16.bak" or a numbered variant, and a name counts as free only when opening it fails with ENOENT, so an existing backup is never overwritten. If no backup can be written, the file is marked `KeepFile` and the user is told. Either way the text is converted. Unpaired surrogates and an odd trailing byte become U+FFFD. After one successful save the form drops to Plain, so the backup logic does not run again.

Parsing must stay exactly what `ReadLine` produced, or existing files would load differently. So the new line splitter drops CR and ends a line at LF. It also cuts a line once it reaches `kLineLength` bytes and reads the rest as the next line. Because it passes the line through `c_str()`, a zero byte ends the line's text. A last line without a newline is still delivered.

For saving, I replace both `ReplaceFile` and the fenk-pack copy with one shared `platform::SaveFileAtomically`, passing `FILE_FLAG_SHARED_FOLDER` for settings. That shared save refuses a target that is not a regular file (EINVAL, or EISDIR for a folder), follows a link to a regular file, and keeps the old file's permissions. The backup write and the load open use the same flag. A failed save now adds a note carrying `platform::SystemErrorText(error)`. fenk-pack loses its private implementation and reports EINVAL as "not a regular file". The now-unused `<random>` include goes away.

Tests should pin down several cases. A BOM file must keep its mark across a round trip. A UTF-16 file in either byte order must load correctly, produce a backup without clobbering an earlier one, and save as UTF-8. A UTF-16 file whose backup cannot be written must never be saved. An oversized file must not be parsed or saved. Long lines, embedded zero bytes and CR handling must split exactly as before. A device, FIFO, folder or dangling link at the target name must be refused without leaving a temporary behind.